When a document is added to a project and gets written to disk because it was modified or had no file, it still counts as modified afterwards. That causes a needless "save changes?" prompt later. Once written, the document should count as unchanged. Edits like the ellipse transform, transparency changes and text drawing should reliably mark it modified.

In OnProjectAddFile, a modified document, or one whose path does not exist yet, is written with OnSaveDocument(path). Its result is ignored and m_bModified is left as it was. So after a successful write the window still claims unsaved changes, though its file now holds exactly what it shows. I am clearing the flag only when OnSaveDocument reports success. Clearing it unconditionally would throw away the user's changes if the write failed. After a failure the existing existence check on path still shows the error box when no file exists at path. The branch that only saves the analysis through SaveOwnZyk stays as it is, since the picture there is untouched.

This matters only if m_bModified is actually set on every edit. The ellipse transform, removing transparency, picking a transparency colour and drawing text all change m_image without calling SetModifiedFlag. Each of them needs SetModifiedFlag(true) so the save branch is taken. Other image-changing commands probably need the same check. A test should cover three cases. An edit followed by adding the file to a project leaves the document unmodified. A failed write leaves it modified. Each of those four edits sets the flag.